A hidden window, such as the splash window that stays hidden for the rest of the run, keeps holding a full picture of its contents in memory. Hidden windows should give that memory back, and should still look exactly as before when shown again.

Today WindowFrame only overrides closeEvent, which ignores the event and emits closeRequested. Nothing is done on hide, so the widget's backing store probably stays at the window's full size for as long as the window exists, even while nothing of it is on screen. For the splash window that is memory spent for the whole run. I'll override hideEvent, call QWidget::hideEvent first, and then shrink backingStore() to a zero size. Qt sizes the backing store to the window again, and repaints all of it, before it next draws, so showing the window again should need nothing extra from me. I'd rather not touch the backing store while the hide is still being processed, so I defer the shrink with QTimer::singleShot(0, this, ...). Inside the callback I check !isVisible() in case the window was shown again in between, and I check that backingStore() is not null. I still need to confirm that QTimer is included here, and to declare the override and explain the behaviour in the header.

The test should load the splash window under the Qt toolkit and wait until it is visible. It then grabs the screen over the window's geometry, hides the window through Prop::Visible and waits for the screen to change. Finally it shows the window again and expects the grab to equal the first picture. That pins down that dropping the backing store loses nothing once the window is redrawn.